The editor's entry list in Tralyx shows its texts in English only, even when a user interface translation is loaded. The column headers and the row tooltip words ("Untranslated", "Same as the source", "To review: the source changed since it was translated", "Changed, not saved") are fixed literals. They should go through the translation system like the rest of the interface, so that a localized build shows them in the user's language.

Right now clsEditorListModel::SetTable builds mstrHeaders with QString::fromLatin1 on each udtListColumn.Header taken from clsEditorLayout::Columns. ToolTip builds its state words with QStringLiteral. None of these strings is extracted for translation, and none is looked up at runtime. The tooltip words belong to the model, so tr() in the class's own context is the natural fix there.

The headers are different. They are plain const char* values in a table owned by clsEditorLayout. I'll translate them at the point of use with QCoreApplication::translate("clsEditorLayout", Header), and note beside the struct field that Header is English and translated in that context. That keeps the translations grouped with the layout that defines the columns rather than the model that shows them. It also means the header literals need marking for lupdate where the table is defined, probably with QT_TRANSLATE_NOOP, which I still need to check; otherwise they won't reach the .ts file. The model needs an include for QCoreApplication.

The Problems() strings come from mobjWork, so their translation is handled wherever they are produced. Translators must not break the HTML wrapping, and they don't: the words are joined first and then escaped. A test should load a translator, then check that the header data and the tooltip text come back in the target language, and that they fall back to English when no translation is loaded.